When an hour fails partway, for example because the disk fills up, the program tries to put the campaign back as it was. If that undoing also fails, the campaign stays half changed on disk while the main window stays open. The next hour then runs on top of it and groups can move twice. A program killed during the hour leaves the same kind of damage. An hour that could not be fully undone must be finished undoing, files and tables in memory alike, before the next hour runs or the next time the campaign opens.

Today runHourWhole takes a CampaignSnapshot before the phases run, wraps them in a SaveBatch, and on an exception calls before->restore(). It then copies back the attack marks it saved and resets the clock values: HourStepActive, CurrentSide, ActivityCount, WeatherSeverity and the stop and alarm flags, and calls dayAndWeather. If restore() throws, restoreFailure is filled and the function simply carries on. The only record of the campaign before the hour is the snapshot, which exists only for this call, so nothing is left to finish the undoing with. The caller keeps the window open, and the next Command22 click runs a fresh hour on half-restored files. A process killed mid-hour is no better: nothing on disk says an hour was in progress.

So the state from before the hour has to outlive the call. I am replacing the snapshot with a CampaignJournal, emplaced just before the SaveBatch and committed after batch.commit(). While it is uncommitted, the journal stays beside the campaign. On failure I call journal->rollBack() and then reloadCampaignTables(). The reload is needed because rolling back only restores the files, while the tables in memory still hold the hour's work. If either step throws, restoreFailure is set and the journal stays on disk. A snapshot with a retry loop would not help, because a disk that stays full keeps failing, and it does nothing for a killed process.

At the top of runHourWhole I call rollBackLeftJournal(). When it reports that it rolled something back, I reload the tables, recompute the clock values and set the new undoneFirst flag on the outcome. If this undoing throws, the hour must not run at all, so I fill both failure and restoreFailure and return. loadCampaign gets the same call right after the name and coordinate tables and before CaricaTabelleGruppi, so nothing of the campaign is read before the rollback. It now returns whether it undid something, so FrmMain can tell the user. In FrmMain, any non-empty restoreFailure now closes the campaign and goes back to the start window, and the message says it will be restored when opened again. deleteCampaignFiles has to delete the journal file too, or a leftover journal would later be rolled back over a new campaign with the same name.

While here, I am also saving and restoring CurrentContact and LastActivityRecord along with the marks. The hour changes them, and they were not being put back. A small HourMemory struct takes them in its constructor and has putBack(). The reset of the clock values moves into clockFromState(), together with dayAndWeather, because both the early rollback and the failure path need it. Before the journal is created, checkCampaignRecordFiles() runs, so a ship or aircraft file garbled since the campaign opened stops the hour before any write.

For edge cases: memory.putBack() runs even when the rollback failed, which is harmless because the window closes anyway. clockFromState() can throw through dayAndWeather. Its error is kept only if restoreFailure is still empty, so the first cause is the one reported.

Tests should use a deterministic dice source and a disk that fills at increasing byte counts beyond the journal's size, until the undoing itself fails. The next runHourWhole must succeed with undoneFirst set, and the files must match exactly one hour run from the original state, not two. A second test goes through the window: the prompt mentions "Disco pieno" and reopening, FrmGame comes back, and reopening restores the campaign.